The data grid source and its header no longer match the project's formatting style. Several statements in the grid run past the column limit. The constructor's initializer list is split one item per line, while the rest of the code packs it onto one line. The trailing comments on the header's state flags are misaligned. Whenever someone runs the formatter on the project, it rewrites these spots, and that noise ends up mixed into unrelated changes, which makes reviews harder. The grid's sources should come out of the formatter unchanged, and the grid should behave exactly as it does today.

Nothing in the grid's logic is wrong. The problem is only layout. Several lines go past the project's column limit. Examples are the `setCurrentIndex` call in `showViewRow`, the if-with-initializer in `nextEditableCell`, the checkable/enabled test in `toggleCheck`, the `flip` lambda in `headerClicked` and the `KeySort` write in `storeLayout`. Other spots are wrapped differently from how the formatter would wrap them. In `keyPressEvent` and `closeEditor` the break comes in the middle of a parenthesised condition or argument list, instead of after `&&` or `=`. The `DBGrid` constructor puts `QTableView(parent)` and `m_dialogs(dialogs)` on their own leading-comma lines, while the style packs the initializer list onto the signature line when it fits. The `LookupDelegate` constructor probably has the same drift and gets the same treatment.

The cause is probably that this code was edited by hand without the formatter being run afterwards. I can fix this in one of two ways. I can bend the formatter configuration to accept what is written, or I can bring the file in line with the configuration. The configuration is shared across the project, and the other sources already follow the packed-initializer, wrap-at-the-limit style. So I reformat the grid and leave the configuration alone. I also run the formatter over the whole file rather than hand-picking lines. A partial hand fix would leave the next person with the same noise.

Some rewrites need a careful look because they touch constructs where a reflow could, in principle, hide a mistake. In `nextEditableCell`, the if statement with an initializer gets split after the semicolon, so I need to be sure the `cell.isValid()` condition still belongs to that if. In `restoreLayout`, the braced aggregate passed to `sorted.append` gets spread over several lines. Its three members (the nested sort key, the precedence expression and `true`) have to keep their order and nesting. The `removeIf`, `stable_sort` and `none_of` lambdas only move their bodies onto or off the call line. The compound conditions in `keyPressEvent` and `eventFilter` only change where they break. Their parentheses decide the grouping, and those parentheses stay where they are. The Escape-key condition keeps its inner parenthesised "Edit or Insert" test intact.

In the header, the only thing to fix is the alignment of the trailing `//!<` comments on `m_structureChanging`, `m_syncing`, `m_leadingDataset` and `m_sizing`. The longest of those declarations currently pushes its comment out of line with the others. Realigning them changes no declarations.

The other edits going in alongside this one are unrelated to formatting. These are the invoice panel's tighter widths and spacing, and the main window taking the screen's available geometry before `showMaximized`. I keep them apart in my head so that none of them gets described as a reformat. Still, formatting the grid now means those edits won't drag grid whitespace along with them.

For verification, the build should produce the same behaviour. Any existing tests that exercise the grid's keyboard navigation, check toggling, sorting and layout storing/restoring should pass untouched. The one new thing to pin down is that running the formatter in check mode over the grid's source and header reports no differences. A second run of the formatter should also leave both files byte-for-byte identical.